On a Wayland desktop with no StatusNotifierItem host, the tray icon still gets created, and Qt only complains that no tray exists. The program should quietly run on without an icon there. Separately, on tiling Wayland compositors the tray's context menu gets stretched across the screen. It should keep its natural size.

QtTray::add currently records whether a StatusNotifierItem host is registered in itemHost_. It then always builds a QSystemTrayIcon with the tooltip and menu_. With no host, the only place the icon could still land is an X11 tray through the xcb platform. Under Wayland there is nowhere for it to go, so creating it just triggers Qt's warning. I'll return early when itemHost_ is false and QGuiApplication::platformName() is not "xcb". I check that one platform name rather than trying to detect Wayland, so any other non-X11 platform without a host is skipped as well. That requires including QGuiApplication. Afterwards icon_ stays null in that case, so every other use of icon_ probably needs checking to confirm it tolerates null.

For the menu: when activated handles TrayClick::Menu it pops menu_ at the cursor with no parent window. On Wayland that makes the menu a toplevel of its own, which a tiling compositor may resize. Setting a fixed size from menu_->sizeHint() just before popup keeps it compact. I do this at each popup because the menu's contents may change between clicks. A test should check that a host-less non-xcb session leaves the icon unset and raises no warning, and that the popped menu keeps its hinted size.